The test that checks how each user-file reader handles something odd planted at its file runs every reader and every kind of planted thing inside one gtest TEST, in nested loops. When one case fails, the whole test fails. The report only tells you which case broke through a scoped trace, and one case cannot be run on its own. Every reader and planted kind should be its own named test that can be filtered and rerun alone. A failure should be reported against that case and should not mix its state with the others.

Right now TreatWhatIsPlantedAtTheirFilesAsUnreadable walks over Readers() and four planted kinds: PIPE, LINK_TO_ZERO, FOLDER and OVERSIZED. For each pair it sets CurrentCase, opens a SCOPED_TRACE, and makes a TTempDirectory. It points XDG_DATA_HOME at that directory, calls ProvidePaths, resets the automap, the error reports, the message queue and the console lines, and installs hooks that capture server messages. Then it plants the thing, runs ReadAndCheck, and at the end restores quiet hooks and default options. All of it shares one test body. A fatal assertion inside a reader's check would leave the rest of that check undone, and the gtest filter cannot pick out a single reader and kind.

The fix that fits gtest is a value-parameterised suite over the pair (reader index, planted kind). I use a fixture so the setup and teardown move into SetUp and TearDown. TearDown then still runs after a fatal failure, so the next case starts clean. The TTempDirectory becomes a fixture member. It is constructed before SetUp and destroyed after TearDown, so XDG_DATA_HOME points at a live directory for the whole case. I considered keeping the loop and just hardening it, but that would still leave one opaque test with no per-case filtering.

The parameter is an index into Readers() rather than the TReader itself. TReader holds callables and a What name, and putting those in a gtest parameter would need printing support and copies at instantiation time. An index keeps the parameter plain. Range<size_t>(0, Readers().size()) combined with the four kinds gives the full cross product. This does mean Readers() is called at static-instantiation time and again in the name generator and in each test. That works only if Readers() builds its vector without depending on the runtime state SetUp creates. It returns lambdas, so the call probably just constructs them, but I should check that it touches nothing global on construction.

Test names must be valid identifiers. I build them from the reader's What plus NameOf(kind) and replace every non-alphanumeric character with an underscore, using isalnum on an unsigned char cast so high bytes don't hit undefined behaviour. That needs <cctype>, and the structured binding and std::get need <tuple>. One edge case: two readers whose What strings differ only in punctuation would collide after sanitising, and gtest rejects duplicate names. The current names should be checked for that. CurrentCase is still set, since other code probably reads it when reporting. The SCOPED_TRACE goes away because the test name now carries that information.

In the reader for the options file, the case where nothing of the player's was there currently uses EXPECT_TRUE to check that the path is a regular file, then reads it. If the file isn't regular, ReadFile would run on whatever is there and the follow-on check would just add noise. Making that check an ASSERT stops the case at the real failure. Inside a lambda returning void, ASSERT is allowed, and with a fixture the teardown still restores state.

The test should pin down that every reader, for every planted kind, passes ReadAndCheck independently. The suite should list reader-count times four named cases, and each one should leave no hooks, options or automap state behind for the next case.